The composite (Type0/CID) font class and its CID encoding live in the `fonts` namespace. Other code treats them as document-content code: they read PDF dictionaries, descendant fonts, ToUnicode streams and external CID font files. The ToUnicode-building code and the external CID font support are moving into the `content` namespace, and the composite font should move with them so these pieces sit together. The generic font machinery they build on (program fonts, encodings, CMaps, decoders, collections) stays in `fonts`. Behaviour must not change. Callers and tests refer to the composite font as `content::CompositeFont`.

Right now `CidEncoding` and `CompositeFont` are declared inside `namespace fonts`. There they reach their base classes and helper types without qualification: `FontEncoding`, `ProgramFont`, `CidCodeDecoder`, `CidCodeDecoderRef`, `Collection`, `CMapRef` and `DeviceGlyphRasterizer`. The header forward-declares `pdf::Document` and already uses `runtime::` names with qualification, so only the `fonts`-local names depend on the enclosing namespace.

What I need is for the composite font to live with the other PDF-facing font code in `content`. The ToUnicode code is moving there, and the tests expect `content::ResourceFiles` and `content::ExternalCidFonts`. The generic types it depends on stay in `fonts`. One way would be `using namespace fonts;` or a batch of using-declarations in the header. I'd rather not do that, because a using-directive in a header leaks into every includer and blurs which layer each name belongs to. Explicit `fonts::` prefixes are a little noisier, but they make the dependency direction plain: `content` depends on `fonts`, not the other way round.

In the header, I wrap the declarations in `namespace content` and qualify every type that stays behind. That covers the base classes `fonts::FontEncoding` and `fonts::ProgramFont`, plus the inheriting constructor, which becomes `using fonts::ProgramFont::ProgramFont;`. It also covers the decoder types in the constructor, the accessors and the `UseSubstituteFace` parameter, the `Collection` return type, the member and its default `fonts::Collection::kNone`, and the `StandardExternalFont` parameter. Finally it covers the `unicode_` and `rasterizer_` members. `SubstituteKind` stays unqualified, so it is probably declared within the class or otherwise reachable from `content`; I should confirm that when I compile. The same goes for `ExternalCidFonts`, which `LoadFromDict` takes and which the tests reach as `content::ExternalCidFonts`, and for the unqualified `CMapParser` and `SubstituteGlyphLookup` in the source files. Any of these that is not in `content` will fail to resolve.

The implementation file needs the same namespace switch. In `BuildCidDecoder` and around it, I qualify `IsIdentityCMapName`, `LookupPredefinedCMap`, `PredefinedCMap`, `CMapDestination` and `ThrowMalformedFont`. Out-of-class definitions such as `CompositeFont::Decoder()` need their return type written as `fonts::CidCodeDecoder*`, because a return type ahead of the qualified name is looked up before class scope applies. The ToUnicode file moves to `content` in the same pass, qualifying `UnicodeMapRef`, `ToUnicodeMap`, `SimpleCodeMap`, `FontProgram` and `GlyphKeyKind`.

A few edge cases matter. A virtual override must still match its base exactly once the types are qualified, which holds because the types themselves are unchanged. `dynamic_cast<CidEncoding*>` still works inside `content`. Any forward declaration of `fonts::CompositeFont` elsewhere, such as in a font factory or cache, will break, and so will a friend declaration naming it. I need to search for those and update them, along with every caller that spells `fonts::CompositeFont` or `fonts::CidEncoding`.

No behaviour changes, so the tests only need to keep passing with the new spelling. `CompositeFontTest` downcasts to `content::CompositeFont` and builds a `content::ExternalCidFonts` with `content::ResourceFiles::SetProgramFolder`. If those compile and the identity-encoding and external-font cases behave as before, the move is pinned. A downcast through `dynamic_cast` returning non-null confirms that the loader still produces this class.